Showing a list control with pictures is slow. Each time a row or a paint asks for a picture, a fresh one is made from the image list. As a result, the view cannot tell that rows share one picture, and it measures the same cells again and again. The wanted outcome is that each image-list picture is made once and the same picture is handed out on every use. A fresh one should come only after the list's pictures change or it is deleted.

Today CImageList keeps only a vector of QImage slices. Image(index) returns a copy of the slice, so anything that wants a QIcon builds a new one from a fresh pixmap on each request. Each such icon has its own cacheKey. The list control's measuring delegate keys its cached sizes partly on the decoration's cacheKey, so identical cells never match. I will add a mutable vector of QIcon parallel to images_. Icon(index) builds the icon lazily on first use and then returns that same object. Out-of-range indexes give a null icon, just as Image does.

The edge cases are about keeping the icons in step with the pictures. Add resizes icons_ to match images_. The new slots start null, and existing icons stay valid because their images are unchanged. DeleteImageList clears icons_ together with images_. Any other place that replaces pictures probably needs the same treatment, and I should check that. A test should show that repeated requests return one icon with a stable cacheKey, and that a different image list gives different icons.